Failures in the cipher context and the serialization helpers are easy to ignore silently. Functions that report success or failure through a bool, such as key handling, encryption, header serialization, and local helpers like hex decoding and key copying, can be called with their result dropped, and the compiler says nothing. I want the compiler to flag every call that discards such a result. Call sites that deliberately ignore a result should say so and explain why, so that an unchecked failure can no longer slip through unnoticed.

Right now MakeWritable, CopyKey and DecodeHex in the anonymous namespace return bool, and so do the public CCipherContext members: NewKey, Restart, GetKey, SetKey, Encrypt, Decrypt, Serialize, LoadHeader and the private Start. Nothing stops a caller from dropping any of these results. Two places in this file already do that. The constructor calls m_counter.Resize without looking at the result. LoadHeader's lambda calls Serialize and throws its bool away. The header and the archive files are getting the same attribute, so marking only the header would give warnings here that I have to deal with anyway.

I'm adding [[nodiscard]] to the file-local helpers. The constructor can't report failure, so for it I'm keeping the behaviour and casting the Resize result to void. A comment will say that out of memory leaves the counter empty until Start sets one. In LoadHeader the lambda returns nothing, and what matters is the archive's error state, which LoadVersionless turns into the HRESULT. So I'm discarding Serialize's bool explicitly and noting that a failure shows up as the archive's error. I'm also pulling the lambda into a named local so the line stays readable. An alternative would be to make the callback return a value and check it, but that would change the LoadVersionless contract. The archive already records E_FAIL on a failed read, so the existing path covers the failure.

Other callers of these members elsewhere in the project will now warn if they drop results. Those still need a look, and they will probably need either checks or explicit void casts. Tests should pin down two things: LoadHeader still returns false for a truncated or bad header and true for a good one, and a context whose counter allocation failed is rejected until Start succeeds.